When the PC is slow to come back from reopening the port, the module's start-up report arrives before the PC clears the input. The clear then discards the report, and a working module looks silent. The report must survive so calibration status is still read. This needs test coverage.

The powering-up code closes the port, waits, reopens it, and then clears both buffers before dispatching the answer. The clear is meant to drop whatever the line carried before the module restarted. If the PC reaches it late, the start-up report (which comes roughly 50 ms after the open) is already waiting and gets cleared too. The fix in the link code drains what is waiting, clears, and hands a well-formed report at the end back for the dispatcher. I considered simply skipping the clear, but that would let stale bytes reach the dispatcher, so I keep the clear.

For this to be testable, the emulated device needs a way to return late from open. I am adding setOpenReturnDelayMs, with its member defaulting to 0 so existing tests behave as before. The device sleeps for that long after lineOpened and before scheduling arrivals. The test sets the delay to the module's bootDelayMs plus 20, closes the port, and powers up again. It then checks that caldata is "OK".